A study file holds exactly one [[model]] table today, and a file naming two or more catalogue entries is refused. A study that compares several entries therefore cannot be saved and opened again. The study also forgets any measured data files drawn over its curves. I want a study file that lists every compared entry, in the order its runs go and each only once. It should also list the measured data files shown with it, given as absolute paths or relative to the study file's folder. Reopening such a study should bring back the whole comparison and its overlays.

Right now the header documents `models` as "exactly one in this format", and ReadModels refuses any array whose size is not one, saying this version runs exactly one. The comment already treats `model` as an array of tables ready for several entries, but the check stops at one. There is no place at all for measured data, and an unknown table is refused by name, so a [[measured]] table would be rejected. A comparison study can't be saved faithfully, and the opener only ever builds the front model.

I'll allow between one and a fixed number of [[model]] tables, with a new public limit kMostStudyModels of 16, and refuse a duplicate name with a message that names both positions. The order is the runs' order, first entry's runs and then the next entry's, so it counts for study identity. I'll add an optional `measured` key to the top-level reader, read as an array of [[measured]] tables. Each table has a required `path`, and there are at most kMostStudyMeasured of them, also 16. I'm using caps rather than no limit because the file is already bounded at kMostStudyDocumentBytes, and a cap gives a clear, named refusal. An empty [[model]] array still has to fail. An empty or missing measured list is fine.

SameStudy has to compare models by name in order and leave measured out, since overlays are drawn over runs and never run. That keeps shard and rerun matching from breaking when someone adds or drops an overlay. The writer has to emit every [[model]] table and then the [[measured]] tables, so that text round-trips byte for byte. On the opening side, SavedModel needs to take the wanted entry, and the entries after the first go into the setup's compared list. The catalogue path is resolved against the study folder, the study is loaded from an absolute path, and the measured files are re-added. A missing measured file should be reported in the status line rather than failing the open.

Tests should check that a two-entry study with measured paths (one absolute, one relative with non-ASCII) reads back field for field and re-serializes to identical text. They should also check that SameStudy holds with measured cleared and fails when the entries are swapped. Exactly 16 models must be accepted, with 17, zero and duplicate names refused. Likewise 16 measured tables are accepted and 17 refused.